When a test harness game process has no window id, because the program never mapped one, was not the game, or the lookup timed out, calling Keys still runs xdotool with an empty window argument. The call is malformed, and keys could go to the wrong place or produce noise that hides the real failure. Keys should then do nothing but still keep its pause, so test timing stays the same. The way GameProcess builds its command line should also read plainly in the order the shell runs it. The harness comments should be tightened to match.

Keys passes the stored window id straight into "key --window " + window + " --delay 30 " + keys. Window returns "" when no mapped X window turns up in time, so a test that calls Keys after that makes xdotool read "--delay" where it expects a window id. What xdotool does with that is unclear. It might fail, or it might act on some other window. Either way the test is no longer about the program. I want Keys to skip the Xdo call when window is empty and still call Pause(pause), because callers use that pause for pacing whether or not keys went out. A test should check that Keys on a process without a window returns after roughly the pause and leaves the program's output unchanged.

The constructor works but reads out of order. ASAN_OPTIONS sits up front next to the window file. The setpriv prefix is built in a side variable "as" inside the user branch and only used at the very end. A comment about the preload coming before a sanitizer runtime floats above the declarations. I want the string to grow in the order the shell reads it. That means env with the window file, then for another account the shader-cache and XAUTHORITY settings, then LD_PRELOAD followed by ASAN_OPTIONS, then the caller's settings, then setpriv if a user is given, then the wrapper and the program. One comment above the constructor can describe that whole line. The settings, the preload copying, and the chmod of the capture folder stay as they are. Because the caller's settings still come after ASAN_OPTIONS, a test's own ASAN_OPTIONS still overrides it. Since "as" goes away, setpriv has to be appended under its own !user.empty() check.

In Shell I am folding the pclose and the return into one statement and dropping the pipe != nullptr checks. That is more compact, but if popen ever fails, fread and pclose receive a null pointer instead of the function returning an empty string. I should weigh that before settling on it, since the old guard cost little.

The header's comments change along with this. The opening description gets shorter, the comments for the destructor and Window are aligned beside their declarations, and the WaitFor comment moves from its own line onto the declaration's line, saying it is polled every 20 ms. Nothing changes in the interface. Tests that run as another user need a check that the command still reaches setpriv with the preload and ASAN settings in place, for example a program that reports its uid and environment.